Tutorial capture mode does nothing yet. The app accepts a capture queue and opens a window, but it only logs a warning that capture is not built, and no lessons are run or recorded. I want a capture run to step through each queued tutorial by itself, write its pages, and then quit with an exit status that shows whether any lesson failed, so it can run unattended. The run must follow the same rules as a player. An action that is refused, such as too few coins, a locked tile or no word, must not move a lesson forward.

In the game handlers, two helpers in an anonymous namespace glue actions to the tutorial. gate_open lets a button act when no tutorial definition is loaded. Otherwise it only opens while the engine sits in WaitingForAction for exactly that code. tell_tutorial forwards player_acted once an action has actually happened. run_tile_action and play_word use both, and the per-frame tick has only a comment marking where capture should start and advance lessons. The capture driver lives elsewhere and needs the same gate and report logic, probably so it can feed lessons through the real input paths and see when the engine accepts an action. File-local helpers can't be shared, so I'm moving them into a tutorial_actions module as pass_tutorial_gate, which returns a GateDecision, and report_player_action.

A named enum, checked against GateDecision::Refuse, reads better at call sites than a bare bool. It also leaves room for the capture path to make more than a yes/no call, though what the other values mean is settled in the new module and still needs a look there. The rule that a refused action must not advance the lesson stays. It moves as a comment onto run_tile_action, and report_player_action is still only called after apply_tile_action succeeds, or at the very end of play_word after the selection clears and the repaint request.

tick calls run_tutorial_capture_frame with content_, highlights_ and ui_ each frame. When that returns a status, tick flushes stdout and exits the process with that status, which needs cstdio, cstdlib and the new header. The warning in main saying capture isn't built goes away. Tests should pin down three things. With no definition loaded, the gate never refuses. A mismatched expected code is refused. A failed tile action or a rejected word never reaches player_acted. Capture ending with a failed lesson should give a nonzero exit status.